The picture tests have grown long and repetitive. The orientation tests keep a fixture subclass that adds nothing and walk more paths than each test's name promises. The fuzz loop asserts the same things in several statements, and hand-built test data sits in helpers used once. I want these tests shorter and easier to read. They should still pin down the behaviour they are named for, which is that EXIF orientation is turned upright by the full load and the thumbnail worker, so the suite stays cheap to maintain.

The mutation test in this file is `MutatedSegmentsNeverReadOutsideOrHang`. In each of its 20000 rounds it stores `Orientation(exif)` in a local and asserts it with one statement, then checks the joined ICC chunks with a second. I can fold both into a single assertion. It keeps the `<= 8` bound and the empty-or-whole-profile check but drops the `>= 0` half. I should confirm the return type of `Orientation` before relying on that; the lower bound is probably redundant, but not certainly. The round body should also be shorter with the temporary gone.

`UprightPictures` is an empty subclass of `ImageTest`, so I can declare the orientation test directly on `ImageTest`. That test also calls `LoadDisplayPreview` and checks the width decoded at 1/2. I narrow it to the full load and the thumbnail worker, and its name and comment say exactly that. The test still loops over EXIF values 0 to 8 with the option on and off, and still checks that `worker.width` swaps between 4 and 8. Before I drop the preview check I want to make sure the preview path's orientation handling is covered somewhere else.

The same tightening goes into the neighbouring test files. The WIC TIFF helper is used once, so I inline it and test only orientations 6 and 8. The combined tuple compares the V5 header size, `bV5Reserved`, the width and one pixel in one expectation, which needs `<tuple>`. The no-tag case no longer runs, so I should check whether anything else covers a TIFF with no orientation tag. In the options dialog test I drop a redundant checkbox-state expectation, and in the viewer test I merge two fill loops and put the row struct on one line.